The tour's pictures no longer match what the app does. The registration error steps wait only for the toast, so the field pointer may not yet stand beside the field the message is about. The timeline after sign-up can be caught before any cards load. Sign-out takes its own splash picture, the same as the last splash page. The wrong-password picture leaves out the failure toast. The password-change picture keeps the phone-book request over it. Feedback typing fails now that the field is multi-line. Each step should wait for the real finished state.

Each tour step runs an action and then waits for a condition. I treat the moment the condition holds as the moment the step's picture is worth keeping. Several conditions are too loose today. The four invalid-registration steps only check hudShows(message). The registration screen now moves the "phoneArrow" pointer beside the field a message is about, and the move takes time, so the toast can appear while the pointer is still on its way or beside the wrong field. I give each Invalid entry the object name of the field it concerns: "inputPhone" for the two number cases and "secretTextField" for the two password cases. The condition then also requires the arrow to sit at that field's y plus 13. That offset is what the sign-up test expects after the pointer's move, so the tour and the test agree.

"timeline-after-sign-up" waits only for MainViewController to be on screen. The feed can still be empty then, and the picture would show a bare timeline. Requiring MainViewController::sharedInstance().feedDataArray() to be non-empty is a direct check on the thing the picture is meant to show.

Sign-out is the larger rework. It is a separate step that waits for SplashViewController, and the splash comes back on its last page, which is the same picture as splash-page-4. So I drop that step and fold the sign-out work into "sign-in". It clears the user id and apns token, drops the address book, sets PhoneBook to 2, calls delegate_.login(), and then clicks "OldUserBtnAction" right away, waiting for OldUserLoginViewController. The timeline steps before it may leave a pull held down, so the step first calls letGoOfTimeline(). Signing out while a pull is still held would leave that refresh gesture pending behind the splash. letGoOfTimeline() returns false when nothing was held, so calling it without checking is harmless.

"sign-in-wrong-password" waits only for the 密码错误 alert. The failure also shows a 登陆失败 toast under the alert, and the picture should show both over the sign-in screen. The condition therefore checks onScreen("OldUserLoginViewController"), the alert, and hudShows of that toast together. If the toast is gone before the alert appears, the step never finishes. That is worth keeping in mind, but it matches how the screen behaves now.

For "password-change", the timeline after sign-in can still carry the phone-book request overlay, a visible ShareBlurView whose allowPhoneBook() is true. I search the window's ShareBlurView children for one like that and call tapAction() on it before pushing ChangepwViewController. Tapping seems better than hiding the overlay, because it goes through the overlay's own dismissal and leaves the card's picture the way a user would see it. The condition also requires that no such overlay remains, because dismissal may be animated. When no overlay is found, the action simply pushes the screen.

Finally, SuggestViewController now uses a TextArea for "suggestField" instead of a TextField. The driver's type() presumably handles line edits only, so the tour looks up the TextArea with find and sets its text directly, the way the screen test helper now does. The header for it comes along with those for ShareBlurView and MainViewController. The sign-up test already pins the pointer position after FieldPointer::kMoveMillis. Running the tour should confirm that every step reaches its condition and that no picture duplicates splash-page-4.